If the user confirms the properties dialog while playback is running and then quits soon after, part of the confirmed choice is lost. Closing stops the step-by-step application partway through, so the boxes and the settings file can end up with the old values. Whatever was confirmed, for example a new format, should be fully applied and written when the program closes. Playback must still not restart during the close, and nothing should be left running. Separately, a stored sample-rate or bits index that falls outside its list should no longer leave that box with nothing selected.

Today BeforeClose handles properties confirmed during playback by disabling TimerProp, clearing PropOKStop and clicking SpBtnStop. TimerProp is what works through the confirmed choice one step per tick, so switching it off cancels every step that has not run yet. On the file, the old test only checked that WritePropFile ran once and produced 34 lines. It never checked whether the values written were the confirmed ones, and it faked the state by setting Tag 3 and enabling the timer by hand. Because the close drops the remaining steps, the file probably gets whatever the boxes held at that moment.

My plan is to finish the remaining steps synchronously inside BeforeClose. I clear PropOKStop first, so the last step does not treat the stop as one it caused and click play. Then I call TimerPropTimer while the timer is still enabled, with a cap of 8 steps in case something keeps re-enabling it, and only after that disable the timer. I considered letting the timer keep ticking through the close, but ticks arriving during shutdown are exactly what has to be avoided. Writing the confirmed values straight to the file would duplicate the step logic and could leave the boxes out of sync with the file. Normal completion is not affected: once playback resumes after all the steps, PropOKStop still ends up false.

The test should go through the real application path. It sets the format to 2 in a copy of the current choice, starts applying it, and checks that PropOKStop is set and the timer is enabled. It ticks twice so the close lands midway, then quits. It should then check that Ended is {0}, there is no SpBtnPlayClick, the timer is off, PropOKStop and Progress are false, CBoxFormat's index is 2, and the file has 34 lines with line 8 reading "2". For the out-of-list sample rate and bits entries, the expectation changes from no selection to index 1. I still need to check in the change handlers where that 1 comes from.